The key supply's background generators are too complicated and can leave threads starved. Each background generation runs on a fresh thread moved into the idle scheduling class, which a busy machine may not run for seconds. That needs a capability check, lists of idle workers, and lifting on destruction and at exit. Threads started from lowered generators are also born lowered and must be tracked. Background generation should simply run at a raised nice value, with no lowered thread ever starting another, and the IdleClass option should go. Separately, exit in a forked child must not take the supply's lock.

Today a background generator calls lowerThreadPriority, which records the thread and raises its nice value. Where mayLeaveIdleClass says RLIMIT_NICE or CAP_SYS_NICE would allow a way back, and cfg.IdleClass is set, every generation goes through generateIdle. That starts a worker thread, records it with LoweredThread::Starting because it inherits the lowered nice value, moves it into SCHED_IDLE under the lock, lists it in idleWorkers, and moves it out again before joining. The destructor and leaveAtExit both walk idleWorkers to lift them out of the class before the stop, because a SCHED_IDLE thread might never get the CPU to notice it. It is a lot of machinery, with two semaphores, a list reserved in advance and re-checks of LoweredThreadsLifted, all to protect against a class that can stall exit.

Beyond that, the key check in GenerateEncryptionOptions runs one operation on a helper thread. When a lowered generator starts that thread, the new thread is born lowered and has to be recorded from the outside before it runs. I would rather no lowered thread ever start one. So I plan to drop the idle class entirely and rely on the nice value alone, with a Niceness of 10 in ProcessConfig. I will also give the supply a single helper thread, created in startLocked by the caller at its own priority before any generator exists. Each generator points its key checks at that helper via a scoped HelperThread::Use. The encryption code then prefers the supply's helper and starts one of its own only when it has none. In the destructor the helper has to be reset after the generators are joined, since they may be waiting on it.

Lowering becomes a small lowerThisThread. It reads the nice value, records the thread with LoweredThread::Self, and only then calls LowerTo, so a lift at any moment finds the thread recorded. It returns nothing when niceness is not positive, when the thread is already at 19, or when getpriority fails. Unlike today, nothing is recorded when niceness is not positive or the thread is already at 19. Urgent generators stay unlowered. OPENSSL_thread_stop now runs after every generation, because no generation has a thread of its own any more.

The atexit path has its own problem. The lambda takes leavingAtExit().mu before checking process == getpid(). A child forked from a threaded parent may find that lock held forever, and may not safely call much. I will move the handler into a static LeaveAtExit and add an atomic pid, stored whenever UntilExit registers a supply. The handler compares that pid with getpid() before anything else and returns early in a child. It also returns if toLeave is empty rather than reading back() of an empty vector.

Other pieces follow from this. IdleClass leaves KeySupplyConfig, IdleWorkerThreadIds and idleWorkers go, and RunOnHelperThread no longer checks for SCHED_IDLE. The header comment needs rewriting to describe nice values instead of the idle class. The tests for lowered threads lose their idle and child cases and share helpers for reading nice values and awaiting children. Other callers of IdleClass or IdleWorkerThreadIds still need a look.

Tests should pin down several things. Background generators end up at the raised nice value, recorded, and urgent ones keep the process's priority. With Niceness at 0, or with a thread already at 19, nothing is recorded. The helper thread runs at the starting thread's priority. The supply tears down cleanly with generations in flight. A forked child that exits with a supply in place neither hangs nor touches the parent's threads, and at the parent's exit the generators get their nice value back.